Partial indexes come out of the generated SQL as plain indexes. Their WHERE condition is dropped, so a rebuilt unique index can reject rows that the original allowed, and queries lose the index's intended scope. The emitted CREATE INDEX statement needs to carry the index's condition.

Today IndexSql builds "CREATE [UNIQUE] INDEX name ON table USING method (cols…)" and always closes it with ");". It has no way to add a WHERE clause. The catalog side only records hasPredicate, a yes/no flag for whether indpred is non-null, and keeps nothing of the condition itself. So the reader now stores the raw indexprs and indpred text as well as the flags. I am keeping hasExpressions and hasPredicate because a value can be present but unreadable. IndexSql gets a predicate string parameter that defaults to empty in the header, so existing callers still compile and behave as before.

With an empty predicate the output stays byte-for-byte the same. With a non-empty one, " WHERE <predicate>" goes after the closing parenthesis and before the semicolon. IndexSql pastes the text in as given. Turning the stored node tree into SQL text belongs to the caller, and that still needs writing and wiring up. Tests should cover the unchanged empty case, a unique partial index, and the WHERE clause landing after any DESC/NULLS options.